The test helper that starts a real system-tray panel, trayer or tint2, always starts it 32 pixels high. Because of that, the tray tests cannot check how the icon row behaves on a shorter panel. They cannot show whether icons keep their true size, gaps and single line, or whether a bar taller than the slots gets shrunk. The panel's height should be something a test can choose when it starts the panel, for either panel kind. Existing tests that pass only a kind and a colour should keep today's 32-pixel panel.

Right now Panel takes a Kind and a background colour. It hardcodes 32 in two places. For trayer it is the "--height" argument. For tint2 it is the "panel_size = 100% 32" line written into the temporary config file. With a fixed height, a test that wants to compare, say, a 24-pixel and a 32-pixel trayer has no way to ask for the smaller one.

I'll add an int height to the constructor with a default of 32, store it in a new height_ member, and use it in both places. For trayer that means QString::number(height_) in place of the literal. For tint2 I'll stream height_ into the QTextStream between "panel_size = 100% " and the newline, so the rest of the config text stays the same. A defaulted parameter keeps every existing construction site working without edits, which matters because the fixture and other tests build panels with only kind and colour. I considered making height a setter called before start(), but passing it at construction matches how colour is handled and keeps the panel immutable once made. I'll reflow the trayer argument list while I'm in there, so each flag sits next to its value.

The fixture's startPanel also needs to take a height, defaulting to 32, and forward it to Panel. A new test can then loop over heights 24 and 32 on trayer with several point sizes. Going by the test's own comment, trayer's slots are two pixels lower than the panel, so the test should expect the row at its true size only when the size is at most height − 2. It should also check that the layout stays stable a little later, in case the panel resizes late.